Loading a large block of samples through the memory-load command in MurvaneEngine is slower than it needs to be. Each sample is converted, checked for the peak, and tested for being non-zero all inside one mixed loop, and that loop does not vectorise well. I want this path to run faster on long buffers while reporting exactly the same results in the response line: the same converted data, the same peak, and the same first and last non-zero sample indices (-1 when all samples are zero).

Right now loadMem copies the source doubles into `kept`, then walks it once with an int64_t index. For each sample it writes the gain-scaled float into `converted`, takes a running `std::max` of `std::fabs` into `peak`, and updates `firstNz`/`lastNz` on a branch whenever the sample is non-zero. All of this shares one body with a data-dependent branch and a serial max chain, so the compiler probably can't vectorise it. My plan is to split the work into simple whole-array passes. The first pass is a plain conversion loop over a `std::size_t` count. Next comes the peak, computed as four independent running maxima over strides of four, with a scalar tail that folds the leftover samples into the first lane; the four lanes are reduced at the end. Last, I find the first non-zero sample with `std::find_if` from the front and the last one with `find_if` over reverse iterators. This stops the search for `lastNz` at the last non-zero sample instead of walking the whole array.

Since max is exact, the result doesn't depend on evaluation order, so the peak is identical. The last-index formula is `rend() - it - 1`. If the forward search finds nothing, I return -1 for both ends and skip the reverse search. Zero samples and any count under four just go through the tail loop. The float conversion is unchanged per element.

Tests should check the response line for all-zero input (`#nz=-1--1`), a single non-zero sample at index 0 and at the last index, lengths that aren't multiples of four with the largest magnitude in the tail, and a negative peak sample.